The result-phase benchmark does not cover the "Copier à nouveau" button in the Coala import help window. That copy now builds its text on a worker while the window shows a busy cursor, so on a large run it can take a while or block the interface without any measurement showing it. The benchmark should open the help window with the lines of the run just processed and time the recopy until the button reads "Copié". It should fail if nothing was copied. The preview window also no longer exposes a Qt PDF document, so the page count has to be read another way.

Today BM_PhasesDuResultat times five phases of the result screen: opening, end, filling, scrolling, and "Nouveau traitement". The test factory it relies on, FabriqueApercu, accepts the call to OuvrirAideImportCoala and drops the lines passed with it. So the help window never opens during the benchmark, and the recopy of the run's lines is never measured. That copy is now done on the window's worker. On a run of a million lines it is exactly the kind of action that should be bounded and checked for event-loop stalls, like the other phases.

The factory should keep what the main window hands it, in a public LignesAide member, rather than open a real window itself. That leaves the benchmark in control of the window's lifetime and timing. It can build a WndAideImportCoala on the stack with the main window as parent and call Preparer with the stored lines. I use std::exchange so the factory gives the lines up instead of holding a copy across iterations. The other choice is to let the factory open the dialog. That would bury the timing inside a callback, and the window might be modal, so I keep it in the benchmark body.

For the benchmark to receive those lines, a FabriqueApercu has to be installed through FabriqueFenetres::Installer before the iterations. It must be uninstalled with nullptr at the end, so later benchmarks do not inherit it. I probably need to check that nothing else in the file already installs a factory for this benchmark. The phase is triggered by clicking the main window's BoutonAideImport, found by object name. I should confirm that this name exists.

The new phase, "recopie", goes between scrolling and "nouveau". The "nouveau" phase therefore moves from index 4 to index 5, and the header comment needs a line describing the new phase. The measurement follows the other phases. I show the window and wait 300 ms so that showing it is not counted. Then I take the start time, note the event-loop gaps around the click, and turn the loop until CopieEnCours() is false. After 300 ms more I record the phase. If the button does not then read "Copié", the run is skipped with an error, so a broken copy cannot pass for a fast one. The window is closed, and it is destroyed when its scope ends, before "Nouveau traitement". That keeps its memory out of the allocation counters read after that phase.

The preview has stopped handing out a QPdfDocument, and the other tests now ask VuePagesPdf for its state and page count. The apercu factory therefore reads the page count from fenetre.VuePdf()->NombrePages() instead of Document()->pageCount(), and the QPdfDocument include goes. The includes for VuePagesPdf and WndAideImportCoala are added.

The main risk is an empty LignesAide if the click does not reach the factory, for example if the button is disabled. An empty window would still copy something, so the "Copié" check would not catch it. I will see whether the line count should also be checked, at least while I try the change. The functional side of the copy, with its busy cursor and repeated copies, is already tested elsewhere. This benchmark only needs to hold the phase within the out-of-bounds limit already used for the other phases.